Gauge labels are built from the data file's name by counting bytes. A name with letters beyond ASCII, such as CÄRDIFF.RAN, can therefore be cut inside a character, leaving broken UTF-8 in the output. Labels should count characters, never split one, and still fit their fixed 8 bytes.

Right now `gauge_label` takes K as the smaller of the dot position and `kLabelWidth`, both measured in bytes. With 8 or more bytes before the dot, it copies the third to eighth bytes of the name. Otherwise it right-justifies K bytes. CÄRDIFF has 7 characters but 8 bytes, so it falls into the first branch, and that branch starts with a lone continuation byte of Ä. I can't simply keep 8 characters, because the label is 8 bytes and readers of the records count byte columns. So I count characters to choose between the branches, take the third to eighth characters (or the whole stem), and then keep only the whole characters that fit in the room left. In the right-justified case that room is 7 bytes, so at least one blank always comes first.

The tests should pin down several cases. CÄRDIFF becomes " CÄRDIF", losing its last F. AÄÖÜÉXYZ becomes two blanks plus ÖÜÉ. ÄB becomes ÄB right-justified. The ASCII cases should stay unchanged. The fixed-width text writer, the patched file name and the run label probably need the same character-aware cutting, and the shared UTF-8 helpers they would use need their own tests.